Building an HDR image and choosing a camera response ask the user questions through a hidden global channel. Callers, tests and benchmarks cannot say who answers them. I want callers to pass in whoever answers, so every call states that dependency openly.

Today build_hdr takes state, result, planes, times, settings and progress, and select_response takes state, choice, two vectors and a source. Neither receives anything for asking questions, yet the response selection can ask one: the Store test expects a question and an answer of 1 to switch the choice to sRGB. So the questioning comes from somewhere ambient. I am adding a questions parameter to both functions instead of another global, because an explicit argument shows the dependency at each call site.

Every caller needs updating. That means this alignment test, the assembly helper, accuracy, weight-table, response-selection and store tests, and both benchmarks. Where sRGB or linear asks nothing, a plain Message_questions is enough. Tests should still show that questions reach the scripted answers. The refusal tests in the other files also change: refusals are checked with refusal_of against the alert text instead of a -1 return, and no alert is recorded. How refusal_of catches a refusal still needs a look.